A CLI dry run for the LGR870 prints the composed codes and correctly writes nothing to the device, but it leaves no trace in the journal. A dry run should be journaled as a cancelled operation, just as answering No in the window would be, so the history shows every considered adjustment.

Today the LGR870 dry-run path composes the codes and prints the fit line ("y = 1.000x +0.500") and the within-limits text. The test confirms that held() still equals its earlier value, so the device is untouched. Nothing gets recorded, though. That is inconsistent with the window, where declining the same proposal produces a journal row with a cancelled outcome. I want the CLI dry run to reuse that semantics and write a row with journal::kOutcomeCancelled. A separate dry-run outcome is possible, but it would split one meaning across two values and give journal readers another case to handle.

The edge case to protect is that journaling must not turn into writing the device. The existing held() == before check still has to pass once the row is recorded. The test should also assert the journal row count. This test probably performs two dry runs, so I expect two rows, and the first one's outcome should be cancelled. I still need to check how the CLI reaches the journal writer the window uses.